The katalog tool does not handle the archive of kept quotations. A catalogue it builds or refills has no quotation tables, so the program cannot keep printed quotations in it. Copying a catalogue between a file and the server carries only the models, so the kept quotations are left behind. Every catalogue the tool produces should hold the archive, and a copy should carry the archive with it.

Today fillCatalogueIn drops and recreates each category table inside one transaction, then runs the optional fill callback and commits. buildCatalogueFile creates a temporary file, calls Catalogue::createTables, runs the fill and commits. Neither creates the quotation tables. copyCatalogue opens the source only inside a temporary passed to storedTables, which gathers the model tables, and its fill callback only inserts those. The kept quotations therefore never reach the destination. I plan to call Archive::createTables in both places, right after the category tables and before the fill. In fillCatalogueIn the category tables are rebuilt only when overwriting, but the archive belongs to the quotations rather than to the models. It should be there whatever happens to the models, so I call it on both paths. That only works if createTables leaves existing tables alone, and I still need to check that.

For the copy, I keep the source Connection in a named variable so that it is still open when the fill runs. The fill then calls Archive::copyInto(source, db) after insertStored, inside the same transaction, so a failure leaves the destination untouched. The alternative is to extend storedTables to collect the archive too. That would mix the quotation tables into the model snapshot, so I keep it separate. Tests should cover two cases in both directions: a copied catalogue with existing kept quotations keeps their numbers and contents, and a freshly built catalogue can keep a quotation straight away.